When a caller stops polling, the call is refused and its port freed, but its dialog is released at that same moment, while its context stays until the next purge. The dialog should instead stay hidden with its context and be released with it at the purge. A late poll must still be refused.

Today `TContextesAppel::Abandonner` calls `Liberer()` on every abandoned context. That releases both the call dialog and the unshown session window, and so the port, while the context lives on until `Purger`. `Abandonner` is handed the very dialog whose caller stopped polling, so it probably runs from that dialog's own notification. Freeing the dialog there is risky, and it also splits the dialog's lifetime from the context that still answers "NOK". I want only the session window and its port to go at abandonment. So I split the window half of `Liberer` into `LibererFenetreSession` and call only that from `Abandonner`. The dialog, now hidden, then goes with the context through the normal release at purge. The header comments need updating to match.

The regression test still expects, right after abandonment, no ringing calls, no sessions and a free port. It should no longer expect zero call windows at that point. After the late caller hears "NOK" and a second call triggers the purge, it pumps the loop, since the release is probably deferred. It then checks that both contexts and call windows are zero, with no warnings.